The in-place FIR filter is slower than it needs to be on long blocks. For most outputs, every tap still goes through the handling meant for reaching back into the saved history. I want those outputs computed faster, with results identical to today's for every block length and tap count.

Right now `firFilter` walks from `d[n-1]` down to `d[0]` with one loop. Each output starts from `c[0] * d[i]` and adds `c[j]` times the earlier sample for `j` from 1 to `m`. Because earlier outputs can reach before the block start, that loop's tap access probably has to decide per tap whether the sample comes from `d` or from `state`. Only the first `m` outputs ever need `state`. Once `i >= m`, every `i - j` with `j <= m` is at least 0.

I'll split the loop at `m`. The first part runs while `i >= m` and reads taps straight from `d[i - j]`, with no history lookup. The existing loop then continues from wherever `i` stopped and handles the rest. Descending order is kept, so `d[i - j]` is still unmodified input when it is read. When `n <= m` the fast part does nothing and behaviour is unchanged. The fast part keeps the accumulation order `c[0]` first, then `j` ascending. I still need to confirm the existing loop adds in that same order, so the float output matches bit for bit. Tests should compare against the current results for `n` below, equal to, and above `m`, and across consecutive calls sharing `buf`.